The first-run startup test checks more than its name promises. Beyond the red screen, the help path and the other first-run defaults, it pins the raw stored values of the two mark colours. That couples the test to internal encodings that are not part of first-run behaviour. The test should check only what a first run visibly decides.

FirstRunChoosesRedScreenAndDefaultSpacing builds the window and checks several things: the step label text colour and shBox border are red (255, 0, 0), and gHelpFile points at the help index. gOmitPrintSampleData is set, gCommEstablished is clear, and no picture is loaded. It also asserts gMarkColor1 equals 0x0000FF00 and gMarkColor2, cast to uint32_t, equals 0xFF000000. That cast suggests the second value is stored signed. So these two lines pin a packed bit pattern, not anything the user sees at start-up.

I could re-pin them to whatever the stored form becomes. But that keeps the test brittle over internal representation that has nothing to do with the red screen or spacing. I'd rather drop both assertions and leave the rest of the test unchanged. If the mark colours matter, they deserve their own test, checked where they are used. I still need to see whether any other test already covers them.